Object definition files in the data directory are read however big they are. A picture with a few hundred rows or columns, dozens of animation frames, wildly large frame offsets, or simply a multi-megabyte file (a typing slip, say) gets loaded whole, and every frame then crawls or numbers run out of range. Picture rows, columns and animation frames should be cut at sensible limits, frame movement should be bounded, and oversized files should be skipped. Each of these should log a warning naming the file and line.

Today the definition reader takes every line starting with '#' as a picture row. It pushes the row and widens the picture to the longest row, with no limit on the number of rows, the width or the number of frames. Frame rows carry offsets like "0,99999999999,-99999999999" that are parsed without any clamp. The reader does not know which file it is reading, so it cannot say where a problem is. The level loader already gets a 1 MiB size check and an object cap, so definitions should get the same treatment.

I'll give the reader its source name and count lines, so warnings can read "data/huge.txt line 129: the picture has more than 128 rows". Cutting with a warning, rather than rejecting the whole file, keeps a slightly overgrown object usable. A file over 1 MiB is not read at all, because scanning it line by line would already be the cost we want to avoid. Within an empty '#' row, the frame counter stops collecting rows once it passes 64, and offsets are clamped to 256 cells either way.

The test should pin several things. A 200×200 picture yields exactly 128×128 blocks. Seventy frames with huge offsets yield the base plus 64 positions, moving 6×256 pixels on x and −6×256 on y at 6 pixels per cell. A file just over 1 MiB leaves no type registered. Each of the four warnings reaches the viewer naming its file, and the first three their line: the first over-long row at line 1, the extra row at line 129, and the 65th frame at line 130.